When a picture is copied into a category folder, an existing file with the same name (ignoring case) and the same byte size is treated as the same file, so nothing is copied. Two different "cover.jpg" files of equal size collide, and the second album silently gets the first album's picture. Only a file with identical content should count as a duplicate.

Right now the copy routine for the main picture and the MP3 folder import lowercases the source name and looks for a file of that name in the category folder. If one exists with the same size, it reuses that file's stored path and copies nothing. Otherwise it tries 1 + name, 2 + name and so on. Size alone is a weak identity test. Cover images named "cover.jpg" are common and can easily match in size, so a new picture ends up pointing at an unrelated one.

I keep the name check and the size check as a cheap first filter, and only when the sizes match do I compare the contents byte by byte. That way a mismatch just moves on to the next counter prefix. Hashing would only add cost for a one-off comparison. The header comment has to describe the new rule. Tests should cover two equal-sized files with different bytes, which must yield "1cover.jpg", and a truly identical file, which must reuse the existing path. An unreadable existing file should probably be treated as different.